The benchmark source does not follow the project's formatting style. Comments after a closing namespace brace carry two spaces, and short Measure lambdas are spread over several lines where a single line would fit. It should look like the formatter's output, so that running the formatter leaves it unchanged and style noise does not clutter later reviews.

The benchmark times ResultsFile operations through Measure, passing lambdas that return bool. Its formatting does not match what the project's formatter now produces. The trailing comment on the anonymous namespace close has two spaces before it, while the style wants one. The "read 50 players" lambda sits on three lines even though it fits on one. The "encode 50 records in memory" call fits better with the lambda on a continuation line. The longer lambdas, such as "write whole" and "write 25, then append 25", keep their block form. The same pass is probably being applied across the other sources, the tests and the fuzzer, so the whole tree reformats together instead of file by file.

This is whitespace only. The calls, record counts and the 72 * 51 size check stay exactly as they are, so behaviour cannot change. No new test is needed. What matters is that the benchmark still builds, and that rerunning the formatter on it produces no further changes.